The decmpfs reader and the chunk-decoding benchmark tool each carry their own private copies of little- and big-endian integer readers that take bare pointers. Every caller does its own pointer arithmetic into attribute bytes, resource-fork tables and offset tables, with nothing tying a read to the size of the buffer it comes from. The copies can drift apart, and a wrong offset goes unnoticed. I want one shared set of byte-order readers used by both places, with reads expressed against the buffer and an offset. Accepted inputs, results and error codes must stay as they are.

Today the decmpfs file defines `le32`, `le64` and `be32` in its anonymous area, and the benchmark tool defines its own `le32` and `be32` with identical bodies. All of them take a `const uint8_t*` and read a fixed number of bytes from it. Callers compute addresses by hand: `batch.data() + 8 * k + 4` in `take_resource_table`, `attr_data + 8` in `open_state`, `copy.get() + 8` in `hfs_decmp_probe`, and `fork.data() + base + 4 + 8 * i` in the tool. Nothing at the call site says which buffer the read belongs to or how large it is. Only the checks written earlier in each function show that the bytes are there.

The fix I have in mind is a shared header, `byte_order.h`, with `hfslib::load_le32`, `load_le64` and `load_be32`. Each takes the buffer itself and an offset that defaults to zero. The two files then pull these names in with using-declarations and drop their local copies. I prefer this to keeping pointer-taking helpers and only moving them into a header. Passing the buffer means the reader knows its extent, so the helper can check the read against it, and a call like `load_le32(batch, 8 * k + 4)` reads as "this field of this table". The callers pass `std::array`, `std::span` and the tool's `Bytes`, so the helpers need to accept any contiguous byte range. Whether they assert or clamp on an overrun depends on how I write the header. The call sites should not have to care.

The raw-pointer entry points need the most thought. `open_state` receives `attr_data` and `attr_len`, and `hfs_decmp_probe` works from a hook-owned copy whose length is `attr.inline_data.size`. To pass a range, I wrap each in a `std::span<const uint8_t>`. That is only sound once the pointer is known non-null and the length is at least `header_size`. So I split each combined condition: first reject a null pointer or a short length with `-EINVAL`, then build the span, then test the magic and, in `open_state`, `supported(attr[4])`. The short-circuit order of the old expression already kept the magic read behind the size check. The error codes stay `-EINVAL` on every path, so behaviour does not change. The inline payload can then come from `attr.subspan(header_size)`, which replaces the hand-built pair.

The type byte and the 64-bit size are read through the same span, as `attr[4]` / `value[4]` and `load_le64(..., 8)`. This keeps every access within one object whose length is known. In the tool, the resource-table loop computes an `entry` index instead of a pointer, so both fields come from `fork` at `entry` and `entry + 4`. The existing `base + 4 + count * 8 > fork.size()` test still guards them.

The offset-table and resource-table readers keep their validation untouched: the `entries * 4` limits, the first-entry check against `entries * 4`, the monotonic check against `previous`, `count != n`, and the `UINT32_MAX` bound on offsets. Only the way the integers are fetched changes. Any other file that grew its own `le32` or `be32` probably wants the same treatment, and that still needs a search.

A test should pin the helpers directly: known byte patterns decoded as little- and big-endian at offset zero and at a non-zero offset, including high bytes so a shift or sign error shows. Above that, it should check that an attribute shorter than `header_size` or with a wrong magic is still rejected with `-EINVAL` by both `open_state` and `hfs_decmp_probe`. A well-formed inline attribute and a resource-fork file should also still decode to the same type, size and contents as before.